The server is gaining caps on total and per-address connections. A refused client should get a short "too many connections" line, but sending it must never stall the code doing the refusing, even when the peer reads nothing or is gone.

Today the socket class only has SendString. It sends every byte of Data, and a send that waits can hang for up to the send timeout set by SetSendTimeout. That fits a session, but not a one-line refusal that is probably written from code handling many connections, such as the listener turning one away before it gets a thread. I would rather not lower the send timeout on that socket for the moment, because that is a socket option with its own side effects. What I want is one attempt that is allowed to fall short.

So I am adding SendNow. It calls ClearError, and returns false when there is no handle. It makes a single send with MSG_DONTWAIT and MSG_NOSIGNAL, retries only on EINTR, and records any failure through SetErrno. It returns true only when the whole of Data went. A partial send returns false with no error set. That is fine for a caller that will close the socket anyway. Tests should check three things. A short line to an idle peer returns true. A full send buffer makes it return false at once instead of blocking. A reset peer raises no SIGPIPE.